Every demo part (TheFight, TheSentinel, Intro, TheGun, TheSkies, PrepareToFight, and probably others) carries its own copy of the same post-processing setup and parameter-file loading code. The only differences are the blur pass count, the data file name and the log prefix. Any fix or tweak, such as changing the gamma or the error logging, has to be made in many places and can drift out of sync. The parts should share one setup path. Their behaviour and log messages must not change.

Right now TheFight::createPostProcessing looks up the "backbuffer" framebuffer and logs and fails if it is missing. It builds a BlitEngine with initiate(true, true, false, width, height, "intro_gradient"), sets PPT_BLUR passes to 4 and gamma to 2.2f, and hands the engine to setBlitEngine. readParameterFile opens getDataPath("thefight.dat") through gzifstream, logs "unable to open" or "unable to read" under the "TheFight::createScene()" prefix, and returns the result of readFromStream. The other parts hold this code almost character for character. Intro is the only one with 2 blur passes instead of 4.

I'll move the bodies into two free helpers under partsetup. createPartPostProcessing takes the part, the pass count and a log prefix. readPartParameterFile takes the part, the file name and a prefix. Each part method becomes a single forwarding call. I chose free helpers over a shared base-class method because the parts may not share a suitable base. Passing *this only needs setBlitEngine and readFromStream to be reachable, which I still need to check: they may be protected. The prefix stays "createScene()" on purpose so the logs read the same as before.

Edge cases to keep: a missing backbuffer returns false before any engine is built. A failed initiate returns false without calling setBlitEngine. The stream is closed before the read failure is logged. The now-unused includes in TheFight, such as blitengine.h and datapaths.h, can be cleaned up later. A test should pin the pass count per part, 2 for Intro and 4 for the others, and the exact log text on a missing file.